Drawing text where every glyph comes with its own position, as in the glyph runs of a page, costs more than it should. Every glyph's advance is still requested from the font, although each placed glyph sits at its given point and only the last advance counts toward the string's extent. On top of that, the device context's text call builds a whole string object only to read its background rectangle, and then builds the strings again for each band. I want the same output, with the same glyph positions and background rectangles, but without this wasted work per text call.

Today `LayOutText` reserves the advances and calls `FT_Get_Advance` once per glyph, whether or not the spec gives positions. `MakeString` then walks the glyphs. When `spec.positions` is non-empty and matches the glyph count, it sets `at`, `x` and `y` from the given position of each glyph, so the advance added after every glyph except the last is overwritten on the next pass. Only the final `x` and `y`, which are the last position plus the last advance, reach `right` and `bottom` of `rclBkGround`. The other lookups do nothing.

So in the placed case I compute just the last advance. I assign the advances vector as zeros at full size, so indexing still lines up, and start the loop at `size() - 1`. The `placed` test is the same one the placement code uses: positions non-empty and equal in count to the glyphs. That also makes `size() - 1` safe, because placed implies at least one glyph. When the list is short, as in the test that pops the last position, every advance is computed as before. The header comment on `TextLayout` has to say that the non-last advances are left 0 for placed glyphs, since a future reader of the layout could otherwise trust them.

The second cost is in `DeviceContext::TextOut`. It calls `MakeString(...)->so.rclBkGround` only for the bounds, which allocates a `String`, copies text units and fills `GLYPHPOS` entries that are thrown away. I want a bounds-only entry, `TextBounds`, which gives the rectangle at no offset. `TextOut` passed `GetTextSettings()` into that call, but the rectangle is worked out from the font, spec, layout and offset alone, so dropping the settings should not change the bounds. Whether anything else in `TextOut` relied on that throwaway string still needs a look.

I could write the bounds as a separate function beside `MakeString`, but then the escapement math, the rounding and the em padding would live in two copies that can drift. Instead I pull the walk into one templated `PlaceGlyphs` that returns the rectangle and hands each glyph's index and point to a callback. `TextBounds` passes a no-op. `MakeString` resizes `positions` up front and writes `GLYPHPOS` by index in its callback. A template keeps the no-op free, where a `std::function` would add a call per glyph. I also compute the rounded position only on the non-placed branch, instead of rounding and then overwriting it. `MakeString` keeps its own `turn` computation; whether its later code still uses it needs a check, and if not it can go.

Things to keep exact: the starting `left`/`top` still come from truncating the origin plus offset, and the final `right`/`bottom` still come from rounding the end point. The em padding comes from `ceil(em_pixels)`. The advance still falls back to `kRasterWidth` without a face, and `char_inc` still overrides the advance, which now applies only to the last advance in the placed case. That matches what mattered before.

The test should pin down two things in the own-positions case. First, the placed string's `rclBkGround.right` equals that of a one-glyph string at the last glyph's position, which shows the last advance still ends the extent. Second, `TextBounds` returns exactly the rectangle `MakeString` produces at zero offset, in all four edges. The existing checks on the per-glyph positions and on a short position list stay as they are, to guard the unchanged behaviour.